Several components each hand-roll the same stop-able maintenance loop: a thread, a mutex, a condition variable and a stop flag. The node table also carries its own private clock interface. This duplication is error-prone and makes shared pieces hard to reuse. The node table should use common periodic-thread and clock facilities, with the same one-second maintenance behaviour as today.

Today NodeTable owns a std::thread, a stop_lock_, a stop_cv_ and a stopping_ flag. start() launches a loop that waits up to 1000 ms on the condition variable and calls tick() unless it was told to stop. stop() sets the flag, notifies and joins. The UdpNode retry thread and the PasswordStore idle thread repeat the same pattern. I am replacing all of that in the header with one PeriodicThread member, maintenance_. start() becomes maintenance_.start(1000 ms, tick) and stop() becomes maintenance_.stop(). The destructor still calls stop().

The clock goes the same way. The table-specific TableClock and system_table_clock() move out of table_transport.h into a general Clock with steady_clock() from base/clock.h. The constructor's default argument changes to match. node_id.h moves to base as well. MemoryNetwork and the test FakeClock need to derive from Clock now. I still need to check that PeriodicThread keeps the old semantics: a second start() is a no-op while the thread is running, stop() wakes a sleeping wait promptly, and a stopped table can start again. Tests should pin down that tick runs about once per period, that stop() returns without waiting out the period, and that restarting works.